Importing a logger file set into a site folder copies each file one by one under its new number. If a copy fails partway, for example on a full disk, or one of the names is already taken, the folder is left holding part of a set. The import should land a set all or none. Each file should go only where nothing stands under its name, in any spelling, and that includes anything that appears while the set is landing. When the set is refused, the folder should stay exactly as it was.

Today the staged file set in this file is built only for replacing. At commit it resolves each target and asks CheckReplaceable. If something exists at the name, it moves it aside into the staging folder and then renames the staged file into place. That suits writers that overwrite. An import wants the opposite: an existing file, a differently cased one, or a folder at the name must refuse the whole set. The importer's per-file CopyNew cannot give that, because it leaves earlier copies behind when a later one fails.

I'll make the landing mode a constructor argument that defaults to replacing, so current callers keep their behaviour. Refusal goes through a single LandingRefusal helper. In new-files-only mode it returns EEXIST whenever Exists(target) holds, and otherwise it falls back to CheckReplaceable. The target comes from ResolvePathForCreate, so I expect a file of another spelling to resolve onto the same target and be caught, though that resolution still needs a look. The upfront check alone leaves a gap. Between the first pass and the rename, a file can appear, and rename would silently overwrite it. So just before each rename I check Exists again, then fail with EEXIST and break, which lets the existing undo take out whatever already landed. Nothing is moved aside in this mode, because a present target already refuses.

The importer then stages copies into the site folder and commits once. It maps FailedPath back to the source file for the report. A test should cover a file of the exact name, one of another spelling, a folder, and a file created at a name while the set readies the file of that name to land. Each case should give EEXIST, the right failed path, no partial files, and old contents left untouched.